When another program holds a clipboard history in our private clipboard format, opening or refreshing the clipboard viewer reads that block on the GUI thread. If the owner is slow to send it, or never sends it, the main window freezes and stops answering the window manager. The history should be read in the background, like another program's picture already is. Its tabs should appear once it arrives, or the viewer should say the owner did not answer.

Today RefreshTabs asks the clipboard for ItemInfos directly, and for another program's private block that means fetching it on the GUI thread. A tab's picture is fetched lazily in GetTabData through ItemPicture(ItemID), again from the clipboard. Only the foreign picture case already goes through a worker. I want the same treatment for the foreign history. When the clipboard reports ForeignHistoryOffThread, the rebuild adds a single pending tab under ForeignItemID, and the existing worker path reads it. Once the block is parsed off-thread, its items can be handed back as clipboard items that already hold their data. So I'm adding an optional TCVClipboardItemPtr to TCbTabData and to AddPending. When a tab holds an Item, GetTabData asks that item for its Picture instead of going back to the clipboard, which would fetch the block on the GUI thread again. I'm keeping the pointer on the record rather than adding a separate cache so that it moves between lists with the record.

Pasting needs a matching change. A foreign tab that is not yet loaded should paste what Edit > Paste would, even when PastesForeignPicture is false. Otherwise the still-pending history tab would paste nothing. Tests should use a fetching fake clipboard to count GUI-thread reads of the private format and pin that count at zero. They should cover a silent owner, showing its message, and an answering owner whose items appear as tabs. A display test should check that the window keeps answering the window manager meanwhile.